The client-side speech code reads host messages through a spread of loose helpers. Command names live in one place and a free reader function for each message lives in another. Other parts of the project are moving to a layout where each message's name, reader and builder belong together under its direction (host-to-client or client-to-host). This file should follow that layout, so that a message is named and decoded the same way everywhere. The spoken sentences it produces must not change: the same text for chat, game start, turns, rolls, chosen categories, scores, brambles, bonuses and winners.

This function turns a logged host message into a spoken sentence. It splits the entry into command and payload. It compares the command against constants in msg::cmd and decodes the payload with free functions such as msg::readChat, msg::readStartgame, msg::readNextplayer, msg::readCreatedice, msg::readSelectedcat, msg::readScorePost, msg::readBramble and msg::readGotbonus, all from net/hostreplies.h. The rest of the client is moving those messages into a per-message grouping under msg::toClient. Dice checking and the turn display already read through msg::toClient::X::read, and dice checking compares against msg::toClient::X::word. The host builds with msg::toClient::X::build. This file is one of the remaining users of the old names, so it has to move too. The plan is to include net/toclient.h in place of hostreplies.h.

The mapping is mostly one to one. The chat and action commands both go through chatSentence, which now reads with msg::toClient::Chat::read. That looks fine because the old code already used one reader, readChat, for both. Startgame, Nextplayer, Createdice, Selectedcat, Bramble, Gotbonus, Winner and Bonusend each get their own word, and all but Winner and Bonusend their own read. The one less obvious case is the score post. The old code used a shared readScorePost for both postscores and bonustime. I read both with msg::toClient::Postscores::read and keep separate words for the two commands. A Bonustime type exists for its word, but I assume its payload has the same shape as Postscores. That needs a check in the header, and if the shapes differ I use Bonustime::read in that branch. The fields I depend on are total, score and category.

I could leave this file on the old names by keeping hostreplies.h as a set of forwarding shims. That would keep two spellings for every message alive and let them drift apart. The point is that a message's wire word and its decoder live in one type, so I change the callers instead. msg::readFirstNumber is a generic field helper, not tied to one message, so it stays as it is. So does the include of net/fields.h.

The behaviour has to stay exactly as it is. Chat is spoken only when options.withChat is set, and the trailing "|colour" part after the last bar is cut off. Startgame says "You started a new game." only when myslot is between 1 and kSeatCount and that seat's label matches the name. Every later branch first requires a valid seat from readFirstNumber. Nextplayer returns nothing when the round is missing. Createdice returns nothing when rolls is missing. Selectedcat and the score posts need an actual category. Bramble needs total and score, and Gotbonus needs total and gain. None of these guards change. Only the name of the reader changes. The bonustime return line is wrapped because of its length and the text is the same.

I also need to confirm that no other file still pulls in hostreplies.h or msg::cmd. If none does, the old header can probably go away. That is a separate look across the project.

Tests should feed one entry per command through spokenEvent and check the exact sentence. That covers chat with and without withChat and with a "|clBlack" suffix, and startgame for your own seat and for someone else's. It also covers a nextplayer turn with its round, a bonustime versus postscores sentence, bramble, gotbonus and bonusend. A malformed payload, such as a missing round, a bad category or a seat outside the range, should still give an empty string.